Every record a sweep writes to the results file goes through the generic record-sink interface, one indirect call per record, on the busiest path in the tool. Large sweeps should reach the results file by direct calls, with exactly the same output, byte counts and failure behaviour.

Today the results file's sink is a private nested class of run_streams. It is final and derives from records::record_sink. Because run_streams::results() hands it back as a plain record_sink&, sweep_range and write_x_records only ever see the interface, and each record costs a virtual write_record call. To let callers name the concrete type, I am moving results_sink into its own header as a public class and making results() return it. It still calls run_streams' fail and reaches system_.console, so run_streams declares it a friend instead of nesting it. The write body moves out of line as write_out_of_line, plus a fail_to_write helper. A steady_ flag is set after a successful non-console write, probably so the header can keep a lean inline path.

I keep the record_sink overloads of sweep_range and write_x_records, since other destinations still use them. Both overloads share one template body in the sweep code, and write_comparison becomes a template too. run_dialogue then binds the results file by its own type. The read-only check, the write-failure check, the first-record cut_here call on disk files, the byte count and the console case must all behave as before. Tests should check that the output, bytes_written, and the read_only_file and write_failure errors match for both a disk file and the console.